The per-channel codec state carries about two dozen loose configuration fields, and the encoder copies them one at a time from its settings. The codec also inherits from the bitstream class. The coding configuration should live in one coherent place so that encoder, decoder and concealment share it without field-by-field copying that can drift.

Today codec inherits from bitstream and holds the band-layout settings (shortbandtype, longbandtype, shorterbbase, longerbbase) next to a long run of weighting, CRC, scan and run fields. zatenc::setup copies each of these from encodersettings in turn. setbands reads the layout fields directly when it calls bandlayout. Any field added to the settings has to be added in both places, and a missed copy fails silently. I'm moving all of these into a single codingconfig member called config. Setup then becomes one assignment from s.coding, and the readers use config.xxx.

setbands keeps its behaviour: it still builds bndsize1 and bndsize2 through bandlayout with 2*shortlen, 2*longlen and fs_khz. It just takes the layout values from config now. Because codec no longer inherits from bitstream, it needs its own messagesink for allocation and layout failures. Other things stay on codec for now: runparammin, and fields that may be per-frame state, such as signmode in the concealment code.

The decoder's concealment and fill paths also switch to config. Whoever fills the decoder's config probably still needs checking. A test should confirm that the band sizes, masking weights and concealment output match what they were for the default settings.